The report window has no way to reach the document-filling screen. The register window is getting a "Documentos" entry for it, and the report window's toolbar should offer the same thing, with a button that has a proper icon. Then users can open the filled documents while looking at a listing, without first going back to the register.

At present ReportWindow::setUpToolbars wires each toolbar button, such as SpeedButton1, SpeedButton5, BtnSalvarPDF and SpeedButton6, to a slot, to a lambda or straight to hide. The window does not know about documents, and it should not have to. The clean way is a new documentsRequested signal in the header, which the Application connects to DocumentsWindow::open, the same way RegisterWindow exposes its own documentsRequested. So I connect a new BtnDocumentos tool button's clicked signal directly to that signal. I don't add a slot, because nothing local has to happen first.

BtnDocumentos also has to appear in the form's ui file, next to BtnSalvarPDF. It needs an entry in the picture table with QStyle::SP_FileIcon so it is not left blank when the other icons are set. A test should check that clicking the button emits documentsRequested exactly once and that the button gets an icon.